Reading a file through the shared file helpers can hang for ever when the path is a named pipe, and every size problem is reported as one vague "bad size" result. Callers cannot tell an empty file from an oversized one, or a folder from a missing file, so their messages are muddled. Separately, a save that reaches the process's file-size limit kills the program and leaves a temporary file behind. Reads should refuse non-files without waiting and say why they failed. Saves at the limit should fail, clean up and report instead of crashing.

Right now ReadWholeFileChecked opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check for a regular file. Opening a FIFO for reading blocks until a writer appears, so the fstat check comes too late. A non-regular file is also lumped under kReadCannotOpen. Both a size of 0 and a size above maxBytes come back as kReadBadSize. I want to stat the path first and refuse anything that is not S_ISREG. The open should still use O_NONBLOCK and O_NOCTTY in case the path gets swapped between the stat and the open. The fstat check stays, and I clear O_NONBLOCK afterwards so the read behaves normally. The enum gets split into separate results for not-a-file, empty and too large. That means every switch over it has to be updated. The project loader should treat an empty file as a bad format, not as unreadable. The image import should pass the decoder's own limit as maxBytes so an oversized file is never read in full.

For the size limit, the default action of SIGXFSZ is to kill the process. I can't fix that inside WriteFileAtomic without touching signal state behind callers' backs. So I'll expose a one-time call that programs make at startup, and the command-line tool's main will call it. With the signal ignored, the write fails with EFBIG, and the existing cleanup path should remove the temporary file. A test should fork, ignore the signal, lower RLIMIT_FSIZE and attempt a large save. It should check that the child exits normally, that the error mentions "too large", that only the original file remains, and that its content is unchanged.